The hydraulic correlation dispatchers for pressure drop, holdup, flooding, loading and minimum wetting each take a long positional list of flows, densities, viscosities and surface tensions, and the design code has to wrap each one to unpack an operating extreme field by field. Those dispatchers are moving to take a single operating-point description, which the design can register directly. The loading and minimum-wetting tests must keep checking the same values, the same −1 or 0 results, and the same user-facing messages after that move, without each test assembling a full operating point by hand.

Today the loading tests call `CalcularCarga(EntornoDe(p.contexto), WL, WG, rhoL, rhoG, muL, muG, indice)`, and the minimum-wetting tests call `CalcularMojadoMinimo(EntornoDe(p.contexto), uG, uFl, rhoL, muL, sigma, indice)`. On the production side, `DispatchersHidraulicos` registers lambdas that take an `ExtremoDiseno` and unpack `mL()`, `mG()`, `QG / AreaTransversal` and the reference fluid properties into those positional lists. I am replacing all of that with a `PuntoOperacion` built once by `PuntoDeOperacion`, so that the registry can assign `CalcularCarga`, `CalcularMojadoMinimo` and the other three directly. Once that happens, every positional call in these tests stops compiling.

I could rewrite each test to construct a `PuntoOperacion` inline. But the tests only care about a few quantities, such as liquid and gas mass flow for loading, or gas velocity and flooding velocity for wetting. Filling in every field at every call site would bury the intent. The hostile-input test and the holdup tests have the same need. So I want one shared test header, `hydraulics/punto_prueba.h`, with helpers in a `prueba` namespace: `CargaDelCaso`, `MojadoDelCaso`, `RetencionDelCaso`, `CaidaPresionDelCaso` and `InundacionDelCaso`. Each keeps the old argument order but takes the test context in place of the environment. The call sites then change only in their head, so the numbers each test feeds in are plainly the same as before.

The helpers have to be faithful, and the edge cases show where that matters. Loading with WL = 0 must still return −1.0 and leave exactly one message, "Error en el procedimiento de cálculo.". Minimum wetting must still give 0.0 for indices −1 and 1 with no warnings. It must also give −1.0 with "Area superficial específica desconocida" once `kEmpArea` is null. The old wetting call took uG directly, while `PuntoDeOperacion` derives uG as QG / A. So the wetting helper probably has to set `uG` on the point itself rather than rebuild it from a flow and an area. Otherwise the result would depend on `AreaTransversal`, which the wetting tests never set. For loading, the fixture sets `AreaTransversal` to 1.0, so flux and velocity fields line up either way. Still, I would rather the helper place WL and WG exactly where `CalcularCarga` now reads them.

Beyond these tests, the other callers change too. The hostile-input test switches to the same helpers. The holdup tests do the same, including the Engel zero-area case and the Billet fallback to h0. The column harness builds a point and sets `P` and `retencion` on it before dispatching pressure drop. I still need to check that nothing else calls the old positional signatures.

These tests already pin down the behaviour I need: the numeric results, the −1 and 0 sentinels, and the exact message vectors. The helper only has to route the arguments. If a helper mis-routes a field, for example swapping WL and WG or taking uG from the wrong place, the existing expectations on the values and the warning texts should catch it.